While the door is busy (during a pause, for example), there is no way to check whether one particular key has been typed without consuming every other key. The door needs to act on one key, such as the sysop's hotkey, immediately, while the other typed keys keep their turn in order.

Today LocalKeyboard::NextKey parses keys directly out of pending_. The only way to see what has been typed is to take the keys, and that loses them for whoever reads next. I want to look ahead for one key without disturbing the rest. My plan is to turn the current parsing loop into a private ParseKey and add a held_ vector. HoldKeysFinding drains every parsable key, takes the first match, and queues the rest in held_. NextKey then serves held_ first and falls back to ParseKey, which keeps the keys in the order they were typed. Only the first match is consumed, and a later duplicate stays held. I chose to parse into held_ rather than splice bytes back into pending_, because re-encoding would be fragile for multi-byte escape keys.

Other code has to take held_ into account. HasPending has to report held keys, or a caller could stop polling while keys are still waiting. DropTypedKeys has to clear held ordinary keys the way it clears pending_ ones, keeping ESC and multi-byte extended keys. Tests should check that the order is preserved after a search, that a match returns true and is consumed, and that dropping typed keys leaves the sysop's extended keys held.